The BLE frame simulator can write a frame only with its check value already computed. A test that alters bytes in an encoded frame, say to rewrite part of the payload, leaves a stale checksum or CRC, so `read` rejects the frame before the fault under test is reached. Tests need a way to get the same frame back with its trailing check recomputed over its current bytes.

Today `SimBleCodec::write` appends the check to the end of `out`. For long frames that is two bytes of `crcXmodem`, low byte first, over everything after the first two bytes. For short frames it is one `sumCheck` byte over the same span. Nothing can recompute this later, so a frame edited after encoding keeps a wrong check. I want a public `refreshCheck(Bytes) const` that takes a frame whose trailing check slot already exists and overwrites that slot in place. Its coverage must match what `write` covers: from offset 2 up to the check bytes.

Rather than duplicate the CRC logic, I make `write` reserve the slot by resizing `out` by 2 or 1 bytes and then return `refreshCheck(std::move(out))`. That keeps one code path, so both uses agree. The edge case is a frame shorter than 2 plus the check width. There the subspan would be invalid, so the function returns the frame unchanged. Tests should pin down three things: `write` output is byte-identical to before for both long and short modes, a mutated frame fails `read` until refreshed, and after refreshing it gets past the check.